The JPEG reading routine tears down its state in five separate places. Each exit, whether a libjpeg error, a headers-only read, a picture too large or rows that don't fit, a truncated final scan, or normal success, repeats destroying the decompressor and closing the file, and most also record an error reason. These copies make it easy for a future exit to forget one step, leaking the file handle or decoder state. I want every exit to release the decoder and file the same way, in one place, with the return codes and error messages unchanged.

Right now `readJpeg` opens the file, sets up a `jpeg_decompress_struct` with a custom error manager whose `error_exit` longjmps back to a `setjmp` at the top, and then has five ways out. Each one calls `jpeg_destroy_decompress(&cinfo)` and `std::fclose(file)`. The three failure exits also call `setError(p, ...)` with a reason, and then return a code. The order is the same everywhere: destroy, close, then set the error. The two successful exits, the headers-only read when `whole` is false and the end after `jpeg_finish_decompress`, skip `setError` and return `IJL_OK`.

Nothing is broken today. The problem is that the cleanup lives in five copies, so adding a new exit means remembering all of it. I'll pull it into one small function that takes the decompressor, the file, the properties, the result code, and an optional reason. It destroys, closes, sets the error only when a reason is given, and returns the result. Every exit then becomes a single `return`. The order stays destroy, close, set error, so the observable behaviour shouldn't change.

The code seems to invite two other approaches, but neither fits well. A `goto cleanup` label at the bottom won't compile cleanly in C++: jumps from the early exits would skip initialised locals such as `width`, `height`, `grey`, `bgr` and `stride`. A scope guard with a destructor is tempting. But this function uses `setjmp`/`longjmp`, and mixing non-trivial destructors with longjmp gets into undefined-behaviour territory. It would also hide the exact moment the file closes relative to `setError`. A plain function called explicitly keeps the control flow as visible as it is now.

Some edge cases need care. In the `setjmp` branch I pass `err.text` as the reason. That is still valid after `jpeg_destroy_decompress`, probably because the text lives in our own error struct rather than in libjpeg's memory. It's worth confirming what `err.text` is before relying on it. The `cinfo` and `file` used after the longjmp are the same objects the old code used in that branch, so the rule about locals modified between `setjmp` and `longjmp` applies no differently than before. The too-large versus doesn't-fit message choice stays a ternary on `problem`, and the return value is still `problem` itself. The reason parameter defaults to null, so the success paths leave any error text in the properties alone, as they do today.

The helper takes `cinfo` by reference, `file` as a `std::FILE*`, and `p` as a pointer, matching how they are already used. It belongs near `rowAddress` in the same internal area so `readJpeg` can see it. A comment should say that every exit goes through it. `writeJpeg` probably has similar repeated teardown for the compressor, but it has its own struct type, so I'll leave it for now and check it separately.

Tests should pin the behaviour so the refactor can be shown to be neutral. A valid file read with `whole` false returns `IJL_OK` and sets the colour fields. A full read into a correctly sized buffer returns `IJL_OK`. A buffer with the wrong `DIBWidth` gives `IJL_ERR_DIB` with "the pixel rows do not fit the picture". An oversize picture gives `IJL_TOO_LARGE` with "the picture is too large". A truncated progressive file gives `IJL_ERR_DATA` with "the file ends before its last scan". A corrupt header takes the longjmp path and gives `IJL_ERR_DATA` with libjpeg's message. Ideally, many reads in a loop should not exhaust file handles, which shows every path closes the file.